When a user selects a file on a project's file page and clicks "Öffnen", and the desktop cannot open it, nothing visible happens. The failure goes only to a debug log. The same silence applies to the start file handed to a project window as it opens. The user cannot tell whether no program is registered for the file type or whether another workstation deleted the file after the list was read. A failed open should produce a warning that names the full path and gives the likely cause of the failure.

Today PM_TAB::PB_BEARBEITEN changes into the work folder and hands folder plus name to the desktop's openDocument. If that returns false, the code writes a qCDebug line under the projects category and returns. The user sees no message box at all. The existing test even states this: its comment says the desktop's failure is not reported, and it checks that the number of messages does not change after a refused open. That is the gap. From the user's side, clicking "Öffnen" and getting nothing looks like a hang or a missed click.

The fix is to show a warning through the message service when openDocument fails. I keep the debug line for diagnosis. A box that only says "could not open" is not much better than silence, though, because the two realistic causes need different actions from the user. Either the desktop has no program for the file type, or the file vanished because another workstation removed it after the page listed the folder. I can tell these apart cheaply after the failure by asking winpath::Environment whether the path still exists. If it exists, the text says no program could open the file and asks the user to check that a program for the type is set up on the desktop. If it is gone, the text says the file no longer exists. Both texts put the full Windows path on its own line, with \r\n breaks. The caption is "Datei öffnen" with a warning icon, and the owner is the page, so the box sits over the right window.

I check existence only after the open fails, not before. A pre-check would not remove the race and would add a lookup on every successful open. I also restructure the function slightly: return early on success, then build the message, so the success path stays as short as before. The scope guard that restores the work path still runs on both paths.

The start file needs no separate handling. The shell's DATEIPROJEKTBEARBEITEN opens a project window on a given file, and that file is probably opened through the same PB_BEARBEITEN path. If so, it gets the same warning for free. The test will confirm this instead of my assuming it.

For tests, the old expectation in OpenHandsTheFileToTheDesktopOnceAndOnlyWithAFile has to flip. The refused open now produces exactly one more box, and the test must supply an Ok answer for it. I'll add a dedicated test covering three cases. The first is an unknown-type file that exists, where the desktop refuses and the no-program text appears. The second is a file deleted from the host folder after it was clicked in the list, which gets the "nicht mehr vorhanden" text. The third is a file that opens and shows no box. Each failure case checks the exact text with the path, the caption, the warning icon, Ok as the only button, and the page as owner. Each case also checks that the document was still handed to the desktop, so the check never replaces the attempt.

The test also opens a window with plan.xyz as the start file while the desktop refuses. It asserts one box with the no-program text before touching the list, which pins down that the start file is told the same way. The test still checks that `handled` stays empty, so nothing else reacts to the click.